Today the biorhythm program remembers no one: to see a relative's or friend's chart, the user retypes the birthday every time, and there is no way to compare two people. Users want a saved list of people they can reopen from the main window, show a chart from and compare.

The main window today draws a chart only from what is in the birthday boxes, through cmdBiorythm_Click. Nothing keeps a list of people. The People dialog is a separate class. It is modeless and made once, so the main window holds a pointer to it, initialised to null and created on first opening in OpenPeople. It is made lazily so the file is read only when the user asks. The dialog reaches back through its services. One of these, showChart, must put a person's birthday into the boxes and draw the chart just as the button would, returning the reason when it cannot or an empty string when it can. That is ShowPersonChart. I split the button's work into RequestChart so the button and the dialog share one path instead of copying the validation. The header only needs forward declarations for people::Person and PeopleDialog.

One edge case is a person whose birthday is later than the report date. The shared path has to report that as text rather than as a message box behind the dialog. A test should open the dialog from the mnuPeople action against a saved file. It should then open Compare and check that every control has an accessible name. It should also pin down one compatibility figure, for example Anna against 4 January 1980 being one day apart physically.